The test shape writer only produces the older line-style layout, so version-4 shapes come out wrong. It also cannot express a line whose width stays in stage pixels, or a line painted with a gradient. Tests of the renderer's very wide, unscaled and gradient-filled strokes need both.

Today `Line` writes a 16-bit width followed by a colour, with alpha from version 3 on. For version 4 shapes the line style carries two flag bytes between the width and the colour: cap and join styles, whether the line has a fill, and the scale flags. Without them, any version-4 shape the writer produces misreads from that point. So for `m_version >= 4` I insert the flags: round caps and joins, no fill, no end cap, with the scale bits set only when the new `noScale` argument asks. Older versions keep the plain width-plus-colour layout.

For gradient strokes I add `FilledLine`. It writes the width, flags with the fill bit set, and then the bytes of a fill style already built by `Gradient` or `Bitmap`. It uses the 1-based index those calls return, so `m_fills[fill - 1]`. Copying the existing fill bytes saves encoding the gradient twice. This layout exists only in version 4, so callers must use it there.

The tests should pin down lines at the widest widths the field holds placed small, and a narrow one placed large. They should also cover an unscaled line at width 65535, and a gradient line whose colours vary along the stage.